A track's velocity currently follows each measured step. When a slowly moving shape's detected centre jumps for one frame, for example because it is partly detected, and the shape then goes hidden, the prediction drifts. When the shape reappears it can be taken for another shape of the same size nearby, and the ids get swapped. One bad step should not bend a prediction that is held for many frames.

Today a paired track updates its velocity as a smoothed mean: each new measurement gets the share kVelocityUpdate = 0.5. So a single 12 px jump in the centre pulls the velocity far off. While the track coasts hidden for 20 frames, that error builds into a large offset, and a same-size square appearing at the wrong spot can win the pairing. I will take the velocity as the coordinate-wise median of the latest measured step and the two before it, falling back to the latest one until two earlier ones exist. The Track needs a small history of steps and a count of them. The constant becomes kTurnUpdate, because it still smooths the rate of turn. The header comment also needs to say median. A median rejects one outlier outright, where a mean only dilutes it. Three steps keep the velocity quick enough to follow real changes.

The test should pin down exactly this case. A square moves at 0.5 px a frame. At frame 10 its centre jumps 12 px in y. It is missing from frame 12 up to frame 32. When it returns, a second square of the same size appears nearby. Each object must keep a single id.